When a workbook opened from a file already has a metadata part, for example one holding value metadata for in-cell pictures or rich values, and it gains a dynamic-array formula, saving throws that part away and writes a fresh one-record part. The in-cell pictures and other cell metadata are then lost. Saving should keep the file's existing metadata records and add dynamic-array support alongside them.

At present `PlanDynamicArrayParts` can decide that the dynamic-array metadata part replaces a carried metadata part with the same name. The writer then emits `DynamicArrayMetadataXml()`, which contains only the XLDAPR record at cell-metadata index 1, and every dynamic-array cell gets the fixed `kDynamicArrayCellMetadata` value "1". Because the carried part's value metadata is gone, `AddSheet` is called with `valueMetadata` false whenever the part is replaced, so in-cell picture cells lose their references. I plan to add `MergeDynamicArrayMetadata`, which reads the carried part's content and keeps its records as they are. If that part already has a dynamic-array record, I reuse it. Otherwise I append one after the existing records. Either way the cm index comes out of the merge and is no longer a constant.

I am extending `DynamicArrayParts` with `xml`, `cellMetadata` and `keepsValueMetadata`. The writer then uses `plan.xml`, and it passes the cm value down through `AddSheet` into `WriteWorksheetXml` and `SheetWriter`. Value metadata is kept when the part is not a replacement or when the merge preserved it. A carried part that cannot be read falls back to the plain one-record part with `keepsValueMetadata` false, which is what happens today. Tests should cover four cases: a carried part with value metadata and no dynamic-array record, where the new record goes at the next cell-metadata index and cm points at it; a part that already has the record, where it is reused; an unreadable part, which falls back; and in-cell picture references still present after saving.